The job dialog accepts any parseable number for the unit amount, the quantity and the completed quantity. Zero, negative or absurdly large values go through, and a bad entry only gets a vague "數值錯誤." Each box should refuse out-of-range values with a message that names the field. A job whose quantity times unit amount is too large should also be refused.

Today TSourceForm::YesActionExecute collects unitCost, total and, when completing, completeTotal. It only checks that each one parses, and on failure it shows the generic outSourceText::badNumber. So "0", "-100" or "1e12" pass as long as they parse. Elsewhere the project reads values through NumberField with readNumberField, which names the box, checks the bounds and checks that the amount keeps its cents. I'll describe these three boxes the same way instead of adding ad-hoc checks. The unit amount, the quantity and the completed quantity each get a field above 0 and at most 1,000,000, kept to the cent, with badNumber retired. The product can still overflow: 1,000,000 × 1,000,000 is far past what a job should be worth. So I'll add a cap, maxJobValue at 10,000,000, and have jobValueRefusal return a message only when unitCost times total exceeds it.

On the form side, the job figures should be read only when the job panel is editable, because completing just displays them. When the cap refuses, focus should go to the quantity box. Tests should pin down the exact cap: exactly 10,000,000 is accepted and anything past it is refused, with the formatted message.